Today the backup tool copies the database file while the program may still be writing to it. It can also replace that file during a restore while the program has it open. A backup should be a consistent copy, with no writer active during the read. A restore should keep every other program out of the file. When the file is already held, the tool should refuse at once and say why in plain words, so data is not quietly damaged.

At present BackupFiles collects files from the patterns and reads each one as it stands. beginRestore and replaceTargets handle the database like any other target. A holding mechanism exists, and the component is told the database path and key through setDatabase. The question is how each run finds that one path among its files. The collected names or stored targets may spell the same file differently, for example relative versus absolute or with extra separators. So I compare cleaned absolute paths, case-insensitively as the archive name is compared. I return the caller's own spelling so the hold uses the name the run actually opens.

An empty database path means nothing is held. For a backup, no match means the same. Backup then takes the hold before sizes are measured. Restore takes it early, and also on the staged file before it takes the name. Tests should pin down refusal while another process holds the file, and matching across differently written paths.